When a folder on the path to where the service's helper copy goes is really a directory symbolic link, placing the copy writes through the link into whatever folder it points to. Removal can likewise delete a file that belongs to someone else. Placing should refuse any path whose folders include a link, and removal should leave such a path alone.

Today place_helper_copy takes a source file and a target path and puts a copy there, and remove_helper_copy deletes the target and takes the parent folder only when nothing else is left in it. Neither looks at what the folders on the way actually are. If one of them, such as the folder that would be called Quorvane, is a reparse point, both calls follow it. So a copy lands in, or a file is removed from, the folder the link resolves to. The fix probably belongs in the shared path handling that both functions use. Each folder component should be checked for FILE_ATTRIBUTE_REPARSE_POINT before anything is written or deleted. Placement then reports failure, and removal quietly does nothing. Resolving the link and going ahead would defeat the point.

The test should build a real folder with a target.exe holding "theirs" and make a directory symlink named Quorvane that points to it. It should expect place_helper_copy through the link to return false, call remove_helper_copy through it, and confirm the real file still reads "theirs". Making symlinks often needs privilege, so the test skips when creation fails or when the attributes do not show a reparse point. It also needs windows.h.